The home screen's lesson tree gets heavy as courses grow. Every entry that carries a pass-state mark (the coloured symbol at the left and the score or status text at the right) brings its own small set of widgets, so a long course costs far more to build, scroll and repaint than a plain tree of the same size. I want marked rows to cost about what ordinary rows cost. They should look the same as now: the symbol in the state's colour, and the details text in its own colour, shown only for the selected lesson and its module.

Today `AddPassStateMarks` builds a `tTreeMarks` container for each marked entry. Inside it go a `tCtrlVectorSymbol` and a `tDetailsLabel`, and the container is attached with `TreeView_Lesson->setItemWidget`. The item keeps raw pointers to all three (`Marks`, `Symbol`, `fPassStateDetails`). `ShowPassStateDetails` shows or hides the label widget for the entry and, if asked, for its parent. The container lays its children out on resize: the symbol in the first 18 pixels, the details 150 wide and 5 pixels in from the right. The label paints its own text in its own colour because the tree's style sheet would otherwise choose the colour, and a style sheet per row would cost more than the row itself. That is the real problem. Item widgets are full widgets, three per row, each with its own geometry and events, and the view has to move them around on every scroll.

The lighter path is to keep the marks as plain item data and let one item delegate paint them over the normal row. I'll give `tMyTreeViewItem` roles for the symbol, the symbol colour, the details text, the details colour and whether the details are shown. `AddPassStateMarks` then only calls `setData` on column 0. A `QStyledItemDelegate` subclass first lets the base class paint the row as usual. If the symbol role is set, it draws the vector symbol with `tVectorSymbols::DrawColor` centred in the first 18 pixels, keeping the vertical offset of 5 the old control used. When the shown flag is true, it draws the details text right-aligned in the 150-pixel box, using the same font and colour the label used. I considered keeping widgets and making them cheaper, or a style sheet per row, but both still cost something per row, and the existing comment already rules out the style sheet. A delegate also keeps the colour out of the style sheet's hands.

Some edge cases. Entries with no marks have no symbol role, so the delegate returns straight after the base paint. The colour fallbacks stay: white for the symbol and 0xFFC0C0C0 for the details when the state's colour is 0. `QRect::right()` is inclusive, so the details box starts at `right() + 1 - 5 - 150`. The painter needs save and restore around the antialiasing hint, the font and the pen, so later cells are not affected. The leading spaces in the entry's text still leave room for the symbol. `DetailsFont` becomes a static member of the delegate, and its lazy initialisation stays as it is.

Other code has to follow. `tMyTreeViewItem` loses the widget pointers and gains the roles plus accessors such as `HasMarks`, `SetDetailsShown`, `DetailsShown`, `DetailsText` and `SymbolID`. `SetDetailsShown` should probably go through `setData`, so that the view gets `dataChanged` and repaints the row. The frame also needs a small installer that sets the delegate on `TreeView_Lesson`, and it must be called wherever the tree is set up. I still need to check that call site, and any other users of `Marks`, `Symbol` or `fPassStateDetails`.

For tests, the existing tree tests should check state through the new accessors and no longer poke at widgets. Only the marked lesson and its module show details, and the shown text still contains the score. For the symbols, the test can no longer grab a child widget. It should grab the first 18 pixels of the entry's cell from the tree's viewport and count orange and green pixels. That pins down that the delegate really paints the right symbol in the right colour at the left of the cell, not just that the data is set.